Every time a thing is created or destroyed, the statistics counter for things does a locked atomic increment. Things are made and dropped in very large numbers, for example when a map description is loaded. That puts a shared, contended counter on a hot path that any thread can reach. I'd like thing counting to be cheap for the thread doing it. The "Things" line of the widgets report must stay exact: it has to include things counted on threads that are still running, on threads that have already ended, and on the current thread.

Today `addThing` and `removeThing` do `++m_thingsCreated` and `++m_thingsDestroyed` on `std::atomic<uint32_t>` members. That is a locked read-modify-write on a cache line shared by every thread that builds or drops things. `formatWidgetsReport` simply loads the two atomics. Textures, widgets and creatures are far less frequent, so I'll leave them alone and change only things.

The plan is for each thread to keep its own created and destroyed counts in a `thread_local` record. Only that thread writes it, so a relaxed load followed by a relaxed store is enough and needs no locked instruction. The fields stay atomic so that the report can read them from another thread without a data race. On the thread's first thing, the record is linked into a per-`Stats` list under a new `m_threadsLock`, and a second `thread_local` object is constructed. That object's destructor runs when the thread ends: it unlinks the record, folds its counts into `m_thingsCreated` and `m_thingsDestroyed`, and marks the record retired. The report then sums the totals and the listed records under the same lock. I considered keeping the atomics and padding them, or using a fixed sharded array. Padding still leaves a locked operation per thing. A sharded array needs a thread-to-slot mapping and still has sharing within a slot.

The awkward part is thread-local teardown order. Other thread-local objects may destroy things after the retirement destructor has run. So the record itself must be trivially destructible and `constinit`, so that it stays usable to the very end. Once retired, the thread counts straight into the totals with `fetch_add`. The fast path checks one state byte and sends both the unlisted and retired cases to an out-of-line slow function. The record also stores its owning `Stats`, so retirement touches the right instance. Since `t_thingCounts` is shared by all instances, a thread counting on a second `Stats` would land in the first one's list. That is probably fine because only `g_stats` is used, but it's worth a look. Sums are 32-bit and wrap the same way the old counters did.

`formatWidgetsReport` must take both thing numbers from the new summing function instead of reading the atomics directly. A test should cover a thread that counted and ended, a thread that is still running and has counted once, and the test thread itself. Read in the middle, the report should show four created and two destroyed. After the running thread finishes and the test thread removes its thing, it should show four and four. The test should compare against the values before the test, because other tests leave things alive.